The print form has no export filters (text, CSV, HTML, RTF, HTML table, Excel OLE and XML) attached, because the print library cannot depend on the export library above it. The preview therefore cannot offer export formats. Each print form should hold its filters, created with it and destroyed with it.

Today the TfrmTlac constructor sets up rp1's preview buttons, copies and collation, then creates its buttons and fixes its size. Nothing gives it any export filter components. The filters live in a higher library, so the print form cannot include them directly. The same layering already exists for the report designer, which installs itself through SetDesigner, and I follow that pattern here. Export filters need one thing the designer does not: they are per-form components, not one global object. So I add a static AddComponentMaker that keeps a list of callbacks in a function-local static. This avoids problems with static initialization order. The constructor runs every maker against *this after configuring rp1 and before CreateButtons. Each maker parents its components to the form, so Qt ownership ties their lifetime to the form.

The export side needs a registration function that the application calls once at startup. If it is called twice, every filter is created twice, so that case still needs a look. A test should create a TfrmTlac after registration and check that the named filters, such as rpCSVExport1, are children of the form with their set properties, for example the ';' delimiter.